The byte-order header only offers little-endian loads and stores for 32 and 64 bits. Code that now reads 16-bit little-endian fields and big-endian 16- and 32-bit fields has no portable helper for them. It needs reads that give the same value on any host's byte order, alongside the existing ones, and the header's description should say it covers both orders.

The header today has little-endian 32- and 64-bit loads and stores, and store_le64 builds on store_le32. Nothing reads a 16-bit little-endian value, and nothing reads big-endian at all. Other code in the project is being reworked around checksums, and probably some of it needs fields in those forms. If each caller shifted bytes itself, that work would be repeated, and a missing cast would be easy to get wrong. So I add load_le16, load_be16 and load_be32 in the same shift-and-or style, which never depends on the host. I add only loads, because no caller yet needs a 16-bit or big-endian store.

The edge cases are integer promotion. For 16 bits the unsigned char bytes promote to int, and p[0] << 8 stays well within int, so a final static_cast<uint16_t> is enough. For 32 bits, p[0] << 24 done in int could overflow when the top bit is set. I therefore widen each byte to uint32_t before shifting. A test should cover bytes 0x80 and above in the top position, check that load_be16 and load_le16 give byte-swapped results for the same input, and check that load_be32 reads bytes 0x12 0x34 0x56 0x78 as 0x12345678. I also widen the top comment to mention big-endian.